On some machines a symbol-font mark, such as the reper sign (a diamond), is not drawn at all. The family the system gives for "Symbol" can lack the mapped character. Such text should still be drawn with real glyphs and the same size, and measured the same way.

Today TBitmapCanvas measures and draws with the selected font as it is. For symbol fonts, TextOf decodes the stored text to Unicode through the Symbol encoding. But a family named "Symbol" may be a font of another encoding, like the URW fonts' "Standard Symbols PS", which has no U+2666. A symbol font borrows no glyphs from other fonts, so the text vanishes. I plan to check the font's own coverage with QRawFont. When it falls short, I take the first installed family whose glyphs cover the whole text, keeping the other font settings such as pixel size. I cache the choice per family and text, because scanning QFontDatabase::families for every draw is costly. If nothing covers the text, I keep the original font.

Only symbol fonts need this, through FontFor. TextExtent and TextOut must both use the chosen font so the measured width and the centering match what is drawn, and TextOut has to set it on the painter. I also expose IsSymbolFont and add StoredTextOf, the reverse of TextOf, for callers that edit a record's text. A test should check that the reper sign ends up in a font that has the glyph, at the original pixel size.